When a class is running, the projected screen shows only the monitor. People in the room therefore have no way to see how to join it. The projector should show the join code, the page address and a QR code they can scan from their seats. While a question is open, it should also show how many learners have answered, but never which options they picked.

The console already has a `ClassPanel` that knows the running `ClassHost`, meaning its code, its page URL, its learner count, whether a poll is open and the poll counts. The projector window gets none of this. The projector side needs a way to receive this state and render it. On the console side I only have to collect the state and push it over. I'll write a `showClassProjected` slot. It returns early when no projector is open. Otherwise it fills a plain struct from the host: the code, the page as a string, and the learner count. Only when `pollIsOpen()` is true does it add the sum of `pollCounts()`. The struct carries a total and never the per-option counts, so the room can't learn which answer is winning. With no host, it sends an empty struct so the row clears. I call the slot on `ClassPanel::shownChanged`, and again right after `openProjector` shows the window, so a projector opened mid-class starts out current.

The QR pixmap becomes a public `ClassPanel::qrPixmap` with a module size, so the projector can scale it in whole pixels. Tests should check four things. The code is shown split as "KX7 9QA". The page appears. The text reads "0 / 2" once a poll opens and "1 / 2" after one answer. An empty struct blanks the text.